The host interface is gaining a call that switches "Send MIDI clock" on and off, so that 24 clocks a beat with Start and Stop go out with the notes. The recording test host must implement this call and record the last state it was given. Otherwise the tests no longer compile, and they cannot check that the drum machine forwards the setting.

The test file has a fake host that writes its calls into a HostLog, and midiFailed() reads its flag from it. The log has a vector of volumes, a vector of outputs, previews, previewStops and a midiFailed flag. The host interface now declares a pure virtual setClockOut(bool), and DrumMachine::setSendMidiClock calls it whenever a host exists. So the fake has to override it, or it stays abstract and the test build fails.

The setting is a plain on/off state, and only the latest value matters. A single bool clockOut in HostLog, defaulting to false, is enough, and that matches the false default in LiveHostOptions. I keep it as a bool rather than a history vector like volumes, because the tests probably only need the final value. A test should pin down that setSendMidiClock(true) reaches the host as clockOut == true, and that the setting is also kept in settings_.sendMidiClock when no host is attached.